A conversion job keeps every loss entry it reports, one per dropped property, unmapped character, cut-off card or failed file. On a large input with many losses this grows memory without bound, even when nobody asks for the detailed list. The summary line and the JSON counts and failures should still be correct. A plain run, with no verbose output, dry run or report file, should not hold every entry in memory.

Right now ConversionReport pushes each Entry into entries_. Everything is worked out from that vector afterwards. SummaryLine rebuilds a per-kind tally on each call, with a set of (file, card) pairs for the distinct cards and a set of names. AddCounts sums entries_ per kind, and it filters entries_ for "file-failed" to build the failures array. So the memory used is proportional to the losses. I'll keep running tallies as entries arrive instead. Everything goes through one Add path, and a keep_entries_ switch decides whether the entry itself is also kept; empty() then reads an any_ flag. The Converter turns keeping on only for verbose, dry run or a report path. Those are the cases where PrintList or Json probably need the full list, and that is worth checking. Failures are few and the JSON needs them always, so they get their own small vector.

A set of card pairs per kind would itself grow with the input. I'll count distinct cards by comparing each entry with the last (file, card) seen for that kind. That relies on a card's entries arriving together. The name set is bounded only for properties, fields and columns, which are kinds 0, 3 and 4. The other kinds carry open-ended text, so I skip them. SummaryLine has to stop naming those other kinds, and that should be checked. Tests should pin that the counts, card counts and failures match with keeping off, and that empty() does not flip on a cut-off with a count of zero or less; AddCutOff ignores those, so empty() should stay true.